Clock recovery trusts the settings file too much. A SafeFreq of 1e300 or 266.7 on a board whose default is 133.3, or one past what the PLL can make, is still taken as a clock to program. A missing or unreadable HWDefCPUClk counts as "the hardware default changed", so a good safe clock gets thrown away. A recovery clock that hangs the machine can be tried again on every start. If the file cannot be written, clock and voltage changes go ahead with no InWatch mark on disk. Such changes should be refused, and the user told once for each run of failures.

Today the safe-clock reader treats only a non-number such as "fast" as absent. Any value that parses is used. So 1e300, 0, a negative number, or something far above the hardware default would all reach the clock generator. I want the reader to accept only values above zero and no more than about twice the default. With a 133.3 default, 266.6 is accepted and 266.7 is not. It must also reject anything above the clock generator's highestFsb. Values outside these bounds count as if the key were missing. The same idea applies to HWDefCPUClk: "", "garbage", "13x3" and "0" make LoadHwDefaultClock return 0.0. That part is already true for the first two. The new part is that HwDefaultClockChanged must report false for all of them, because only a record that reads as a clock can show a change.

This matters for the restore table. When the recorded default is absent, the current code ends up at the default 133 and writes 133 as SafeFreq. When it is unreadable ("x"), the run goes to the default and SafeFreq is dropped. Both lose a safe clock that may be perfectly good. After the fix, an absent record after a hang keeps the stepped-down safe clock (150 becomes 147, and 147 is stored). An unreadable "13x3" on a clean run keeps 150. An absurd SafeFreq, whether on a clean run or after a hang, behaves like an absent one. The clean-run case leaves the text on disk alone, and the after-hang case rewrites it to the default.

The hang loop comes from the order of disk writes and programming. If the machine dies inside SetFsb while recovering, the next start has to find a SafeFreq that is already lower. So the lowered recovery clock, with InWatch still at "1", has to be on disk before the register write. I'll pin this down with a hook on the fake's SetFsb that captures the file and replays it into the next start. Starting from 152, the tries should be 149, 146, 143, and none repeats. Once the safe value is within three of the default (135 against 133), recovery goes straight to the default.

The larger fix is refusing changes that cannot be marked. The InWatch mark is what lets the next start detect a hang. If writing it fails, programming the clock anyway gives no recovery at all. So ChangeFsb and SetVoltShift have to return false without touching the generator or arming the watchdog. I'd rather put failure reporting in WriteSettingString than at each caller. It knows when a write fails, and it can show one "Error" box naming the settings file. It stays quiet on later failures until a write succeeds again. SaveSafeFreq failing during the same run must not add a second box.

Other parts follow. The verification threads must not run a pass or store a proven clock when the mark cannot be set. The overclock window's step and reset must leave the label, clock and voltages unchanged and show exactly one message. The board tests should confirm that a step across a bus-class boundary does not disturb HWDefCPUClk or SafeFreq on parts that lose their power-on clock.

In this file, the tests simulate an unwritable file by renaming the settings folder away and back. They check three things. No SetFsb calls happen and the watchdog stays off. There is one box for the whole streak, and its text contains the path. After a successful ChangeFsb(150) and a watchdog cycle, a fresh failure brings a second box. The message handler needs resetting at the end so other tests are unaffected.